The heap-block wrapper in the platform layer is being reduced to a plain owning handle, and the text buffer still relies on the members being dropped: its own allocate call and its char accessor. The buffer also keeps its own hand-written overflow checks against the largest size_t value, separate from the checks the rest of the code uses. I want the text buffer to build against the slimmer heap-block interface. Its size overflow checks should use the shared platform helpers, so there is one rule for "this size cannot fit". Behaviour must not change.

Today `TextBuffer::Reserve` grows the capacity by doubling and gives up once it passes `kLargestBlock`, which is half of `static_cast<std::size_t>(-1)`. It allocates through `HeapBlock::Allocate`, copies the old contents with `chars()`, and moves the new block into `block_`. `Assign` refuses a length equal to the largest size_t before asking for `length + 1`. `Append` refuses when `length >= max - length_`. `HeapBlock` is becoming an alias of the generic `UniqueHandle` over `Memory::HeapFree`, so `Allocate` and `chars()` will no longer exist. Every use here has to move to the free allocation function and to `as<char>()`.

Rather than keep two separate hand-rolled comparisons, I'll have both callers ask the shared checked-size helper for count × 1 plus the extra bytes. It returns the impossible size when the sum overflows, so the failure moves into `Reserve`. I'll also derive `kLargestBlock` from the shared impossible-size constant. The edge cases sit at the top of the range. For `Assign`, a length equal to the largest value now maps to a request for the impossible size instead of failing up front. For `Append`, `length_ + length + 1` overflowing does the same, and the case where it lands exactly on the largest value reaches `Reserve` as before, since the early test never caught it. Both still fail, probably, through the `kLargestBlock` limit in the doubling loop, but I need to check the loop condition to be sure. The file also needs `<utility>` for `std::move`.

Tests should check several things. `Assign` and `Append` at these limits return false and leave the contents and length untouched. Normal growth keeps the old bytes and the terminating NUL. `SetLength` on an empty buffer is still a no-op. Any other callers of `chars()` or `HeapBlock::Allocate` also need a look.